Month-end currently processes the closing month as a full commit of its own, including syncing the inventory-months file, before it builds and writes the next month. If the system stops between those two steps, the disk shows the processing flag cleared for a month that was never rolled over. Month-end should keep the closing month's files durable before the flag changes, but the cleared flag should reach disk together with the new month's files. It should also build the carried-forward items from what processing produced, not re-read them from disk.

Today RunMonthEnd calls RunProcessing. That function reads and processes the month, writes the items, group sums and the rest, and calls files.syncAll(). It then clears the processing-due flag through StockBook and syncs FileInventoryMonths. So the cleared flag is made durable before the next month exists on disk. After that, RunMonthEnd reads every closing item back from FileInventoryItems, records 1 through invItemNextRec - 1, to carry it forward. That costs a second pass over a file that processing has just written from an in-memory result.

I will split RunProcessing. A local helper does everything up to and including setProcessingDue(false) and returns the ProcessingResult. RunProcessing becomes that helper plus the FileInventoryMonths sync, so its behaviour for standalone callers is unchanged. RunMonthEnd calls the helper, leaves the flag unsynced, and relies on the later sync of the new month's files to carry the flag with them. The month's files are still synced before the flag is cleared, so either on-disk state of the flag stays consistent. Another option is a separate "skip sync" parameter on RunProcessing, but that leaks month-end's ordering into the public entry point. The next-month items then come straight from closing.items, with reserve and CarriedItem.

Two things need a look. The items loop assumed invItemNextRec - 1 matches closing.items.size(), and I should confirm processing writes exactly those records. Once nothing else uses the `items` count it may become dead. I also need to check that RunMonthEnd's later sync really covers FileInventoryMonths. A test should pin down two things. After a simulated stop between processing and rollover, the on-disk flag still reads due. And the carried items equal those produced from the processed records.